Checking a file today costs separate system calls: an existence test, then an open, then a separate query of what the file is and how large it is. Checking many files should take as few calls as the answer needs per file, with the same result: not-found for a missing path or a folder, and correct size or pipe handling.

At the moment a caller runs FileExists on the expanded path and then opens the file with OpenFileForReading. TextReader::SizeOfRegularFile then asks os::SizeOfRegularFile about the handle. For a file that is there, that is at least three trips to the system. I want this header to declare one entry point that opens a path FileExists would accept and returns the handle together with what it learnt: whether the file is regular, and its size. A folder must still come back as kErrorFileNotFound, exactly as FileExists would report it.

On POSIX I open first and fstat the descriptor, which rejects folders. If the open fails, or the descriptor lands on 0 to 2, I fall back to the old existence test followed by the open, so the errors stay the same. Windows keeps that old sequence. TextReader caches the kind, so SizeOfRegularFile answers from the cache. Tests should cover a missing path, a folder, a regular file's size and a FIFO being reported as non-regular.